varrow-render can only save the map as an image file, and `-o FILE` is always required. Users who want paper maps have to print that image themselves, and then the scale on paper is whatever the printer chooses. The tool should also be able to print the map into a single PDF at a true, stated scale, such as 1:24,000 via `--print FILE.pdf --print-method scale:24000`. It should do this with or without an image in the same run. Bad print options must be rejected like any other bad argument.

Today `main` creates a `QCoreApplication`, always calls `SaveMapImage` on the mosaic, and returns `CannotWrite` if that fails. `ParseRenderOptions` refuses to run without `-o`. There is nowhere to ask for a PDF. Laying out text on printed pages needs fonts, so I plan to switch to `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen, so that it still runs headless. `-o` becomes optional whenever `--print` is given. A print failure reuses exit status 4. Each file written gets its own summary line.

The print-specific options should be parsed by whatever the print module exposes, through `IsPrintOption` and `ParsePrintOption`, rather than duplicated in the render parser. That way the GUI and the command line agree on what `scale:N` means. The usage text should pull in the same module's help text.

The test has to pin the physical size on paper, not just confirm that a PDF exists. A 3×3 tile render at 4 m per pixel covers 2,400 m. At 1:24,000 that should come out as 0.1 m, about 3.937 inches. The render still writes a PNG, which should be 600×600. Running `pdfimages -list` on the PDF gives the embedded image's pixel width and its x-ppi, and width divided by ppi is the printed width in inches. I'll allow a tolerance of 0.01. The test depends on poppler-utils, so a failed wait should say which package to install. I'm also extending the bad-argument table: `scale:0` must fail with a message that mentions "scale:". Two more rejections, `--grid 5` and an ftp service URL, get their message text pinned as well, so the new option parsing doesn't break them.